Several GUI test files each carry an identical hand-written main that gives the test a temporary HOME and runs it. Each basket and stock test also has its own loop that looks up a grid column by field name through header data. This copied code should be consolidated, so fixes land in one place and tests stay isolated from each other.

Today every GUI test ends with the same main. It creates a QTemporaryDir, points HOME at it so settings files and downloads stay apart from tests running at the same time, builds a QApplication, and runs QTest::qExec on the test class. Some copies carry the comment explaining the HOME trick and some do not. I plan to move this into one shared header under tests/support as a macro taking the test class. Each file then includes that header and invokes the macro in place of main, keeping the trailing moc include. A macro fits better than a function here because main has to be defined in each test's own translation unit.

The basket tab's column helper walks the view's model headers comparing FieldNameRole. The stock tab's column-visibility lambda does the same walk. Both should call the grid's rows()->columnOf instead, which probably returns -1 when the field is missing. The lambda must therefore check for c >= 0 before asking isColumnHidden. That keeps the old result of false for a missing field. The existing tests should still pass unchanged.